The atomic save routine is named as if it writes text only, yet the PDF design document and the PNG/SVG chart exports also save their binary bytes through it. The name should say that it writes any file contents, so that readers and callers are not misled about binary output.

Today WriteTextFileAtomically takes a path and a string called content. It finds the final target, writes the whole string to a temporary path next to it, carries the target's permissions over, and renames the temporary file into place. Nothing in that sequence treats the data as text, and the callers prove it. SaveDesignDocument passes PDF bytes from a QBuffer, SaveCharts passes PNG or SVG picture data, and the input file and the curve CSV pass real text. The name is the only thing that says "text", and it is wrong for half the uses.

I am renaming the routine to WriteFileAtomically and its parameter to bytes. I am not adding a second binary entry point beside it, because that would duplicate identical logic. Every caller has to change with the declaration: the input-file writer, the curve CSV writer, the chart exporter and the PDF document saver. The failure message and the behaviour stay the same. A test should check that a string with embedded NUL and high bytes round-trips unchanged through the renamed function.